A test that uses the waiting byte source is flaky on loaded machines and under sanitizers. The first reader waits until the second reaches end of file, then continues at once. It can scan before the other thread has published its last lines. The test should pass reliably.

SourceEnAttente, when it acts as the first reader, polls every millisecond until partage_->second_au_bout becomes true or the deadline limite passes. It then goes straight on and serves the next chunk starting at position_. The flag only says the second reader has hit end of file. The thread behind it publishes its last run of lines just after that, so on a slow or instrumented run the scan can start before that last run exists. I don't have a cleaner signal for "published", and adding one probably means touching the shared Partage and the thread, which needs a look.

The simplest fix is a single extra pause of 100 ms after the wait. A member flag, attendu_une_fois_, makes the pause happen only on the first pass, so later reads don't each pay for it. The pause runs even if the loop ended on the deadline. That case costs the same one-time delay and nothing more. The test should show the scan consistently includes the second reader's final lines.